The test harness that makes this process's C library calls fail like a bad disk or an exFAT/FAT stick has grown past what the tests use. It has a per-rule pass count, one-shot actions run before a call, a Write call kind, a descriptor-based entry point and a named record type for syncs, and its comments are longer than the code they describe. The disk-failure and planted-lock test suites that needed most of this are being dropped or reduced. The harness should offer only what the remaining tests use, with short, accurate comments, so it is easier to read and maintain.

Today a SystemFault carries a call, an error, a pathPart, a pass count and an optional before action. The rule matcher skips the first pass calls, runs the action once and marks the rule spent, or else fails the call with the error. SystemFaults also records every fdatasync and fsync as a Sync struct of thread and path. It exposes fail for path-based calls and failOn for descriptors, and it deletes copying. The callers of pass, before and Write were the FailingDisk suite and the parameterised DraftLockPlanted cases, which are going away. What stays is likeExfat, which builds three path rules for UnnamedOpen, Link and RenameNoReplace, and the typing test, which only needs the thread and path of each sync.

I'll cut the header to what those callers use. The enum becomes a single line without Write. The struct keeps call, error and pathPart. syncs returns a list of std::pair of thread id and path, so the typing test can use structured bindings without a named type, and the functional include goes. I'm not simply keeping pass and before with no users, because they force the matcher to move the action out and run it outside the lock, and that is complexity nothing exercises. In the source file, an atomic flag replaces the active-object pointer. The constructor sets the rules, clears the recorded syncs and raises the flag, and the destructor only lowers it. Dropping failOn means the interposed Read and Sync hooks, and the recording of syncs, need a look so they still compile and still record the path.

The comments shrink to one paragraph for the harness and one line for likeExfat. The syncs comment should say only what the recording really covers. The typing test should still pin down that every sync inside the program folder runs off the window thread, that at least one such sync happens, and that the draft ends with the full title.